Saving an INI file whose first line begins with the bytes of a byte-order mark, such as one read with a blank in front of it, changes what the file means. On reading back, the mark is skipped and the rest of the line, for example "[p]", becomes the first section heading. That hides the real section of that name. The written file should read back exactly as the store sees it, with that line kept as a plain line.

Right now `save()` serializes `content`. If the output starts with `Bom`, it loops: it parses the output again, which skips the leading mark, and serializes the result. So instead of writing what the user had, the store rewrites its own content the way a fresh read would see it. The first line loses its mark, and if the rest looks like "[p]" a new section appears in front of the real `[p]`. The store then reads values from the wrong place and writes a changed file.

The line is really text that had something before the mark. The honest fix is to write it that way: put a single blank at the front of the serialized text whenever it starts with `Bom`. Since only a mark at the very start is skipped, this keeps it an ordinary line. I want that as one helper used both before and inside the loop. The loop then runs only for `reparse`, and its re-serialized output gets the same blank.

A test should start from a file like " \xEF\xBB\xBF[p]" followed by two `a` values. It should check that reads of `p|a` keep returning the real section's value across several writes, including one with a multi-line value. The section list should stay p,s, and the saved bytes should still begin with the blank.